Loading a saved or edited frame acquisition can leave it inconsistent. If the properties are incomplete, the transducer is still swapped in while the events stay as they were. A narrower probe quietly takes events that name elements it does not have. Pulse, angle and depth values that describe no real pulse also get through. Loading should be all or nothing: any refusal keeps the acquisition as it was. The caller, such as an editor, also needs the reason as text so it can show it where the change was made, not only in the log.

Today `configure` reads the transducer block first and then the parameters or the events blocks. When a parameter is missing, it logs "Incomplete properties during configure" and stops. By then the new transducer has already been taken, so the current test expects the target to hold the saved transducer next to the old events. A probe of 12 elements is also handed events whose transmit aperture covers elements 0 to 15. It logs no warning and keeps those events. Either way the acquisition ends up with a transducer and events that do not belong together, and downstream code indexes elements that do not exist.

The validation helpers in the parameter code log through `refuse` and return a bool, so the only trace of a refusal is a log line. An editor that applies a configuration has no way to tell the user why nothing changed. I want the helpers to return the reason as an optional string and to stop logging themselves. The logging then happens once, at the top, from the same text. On top of that I add a checked form of configure that returns the reason, or nothing on success. The plain `configure` keeps its behaviour of logging one error. Tests pin that down: the log holds exactly one entry, and its text is the same string that is returned.

To get all or nothing, I build the transducer, the parameters or events, and the derived state aside. I check everything before assigning anything. A refused transducer, for example a pitch of -0.3, refuses the whole configuration. The parameters are not computed on the old probe in its place. Events that come from blocks instead of parameters also need a check against the new transducer's element count. For each event I test whether its transmit or receive aperture has first ≤ last and reaches below 0 or at or past the element count. The message names the event, whether it transmits or receives, the range, and the element count. One edge case matters here: events given without a transducer, meaning zero elements, cannot be compared and are let through.

The aperture message currently reads "Aperture of N elements is larger than…", which does not say whether the transmit or the receive aperture is too wide. It should name the key, as in "maxTransmitAperture 128 exceeds the transducer's 64 elements". That way the editor points at the right field. The existing fallback test for wider apertures gets the new text.

I also close holes in the value checks. pulseLength and pulseFrequency must be finite and above 0. A pulse whose duration (cycles divided by frequency) exceeds the round-trip echo time to endDepth is refused, and the message gives both durations. steeringAngle, focalDepth and virtualSourceDistance must be finite. planeAngleRange must lie from 0 to 2π, while steeringAngleRange may lie between -2π and 2π because diverging waves can sweep backwards. The boundary cases to keep working are a plane range of 0, a half turn (3.14), and a backward diverging range of -0.3. Tests should cover NaN, infinity, negative values and values just past a full turn, such as 6.3 and -7.

The acquisition sequence should follow suit. It gets a checked configure that prefixes the failing acquisition's index and keeps the sequence as applied. It should also refuse infinite inter-event delays, because an infinite delay holds back every event after it. The refused-value tests should assert both the logged path and the checked path, and that the target equals its state before the call.